Running Speed Change or Pitch Change at 100 % should leave the selected audio exactly as it was. Today every stretch, even a no-op one, streams the whole selection through the stretcher and clamps each output sample to the range −1 to 1. Any sample outside that range gets altered, and time is wasted on long selections. The stretch path should also be easier to reuse and test apart from the editor. It should still reject bad arguments before any work starts, report progress, and replace the selection under the usual channel-scope rule.

Right now `RunStretcher` takes a ready-built `fx::Stretcher&`. The call sites build it inline with `MakeSpeedChange(p)` or `MakePitchChange(p)`, so argument errors surface before `RequireOpen` runs. The method calls `Start(next.rate, nch, len)` and reads each enabled channel in blocks of at most `kBlockFrames`. It feeds those blocks to the stretcher, marking the last one, and reports progress as `off * 100 / len`. The sink clamps each output sample into −1..1 and appends it to a per-channel `SequenceBuilder`. After that comes the common tail. The outputs are collected into `ins` and checked for equal length, which throws "The effect gave channels of unequal length." if they differ, and then spliced in with silence padding for disabled channels.

The problem is that this loop never asks whether the stretcher does anything. A 100 % speed or pitch still reads, re-feeds, clamps and rebuilds every sample. The clamp alone changes audio that sits above full scale, so a no-op is not a no-op. I am adding a virtual `Unchanged()` to `fx::Stretcher` that defaults to false. The speed/pitch stretcher overrides it to return `Passthrough()`. The streaming then moves into a separate `StretchRange` over a vector of source `Sequence`s, a start, a length, the rate, the factory and a progress callback. When the stretcher reports it is unchanged, that routine can probably hand back the source range as it is, without streaming or clamping. Pulling the loop out of the editor also lets me test it on plain sequences.

I pass a factory, `std::function<std::unique_ptr<fx::Stretcher>()>`, instead of a reference. That way the extracted routine owns when and how often a stretcher is built. It may, for instance, need a fresh one after `Start` to ask `Unchanged()`, or more than one instance. Keeping a single reference would tie the routine to the editor's one object. The cost is that argument validation would otherwise happen late. So `RunStretcher` calls `make()` once right after `RequireOpen()` and throws the result away. A bad percentage is still refused before the range is resolved or progress begins. The call sites become lambdas capturing `p`. One subtle shift is that a closed editor now reports "not open" ahead of a bad argument, whereas before the factory ran first. That seems acceptable, but I should confirm it matches what callers expect.

`progress.Fn()` has to hand `ProgressScope`'s callback to `StretchRange`. I need to check that `Fn()` exists or add it. The header declaration of `RunStretcher` changes to the factory signature. `StretchRange.h` and its source file have to be part of the build.

Edge cases to keep: each returned `Sequence` goes straight into `ins`, so the unequal-length check and the padding of disabled channels are unchanged. `nch` still counts only enabled channels. The unchanged path must return exactly `len` frames per channel starting at `a`, otherwise the splice misaligns. Progress should still reach completion on the no-op path. A zero-length effect target is presumably filtered out by `EffectTarget`, but the extracted routine should not divide by a zero length either.

Tests should pin down several things. A 100 % speed change and a 100 % pitch change must leave the selection bit-identical, including samples above 1.0 that the old path would have clipped. A non-unity stretch must still produce the same output and length as before, with clamping. An invalid percentage must throw before any state or progress changes. With some channels disabled, the result must still be padded correctly. `StretchRange` on its own needs multi-channel input and a range that spans several blocks.